When `zorflash-cli` runs with `--lang ja`, a bad fleet target (malformed TCP address or range, bad USB device numbers, too many targets) is still reported in English. Target errors should be worded in the language the run chose, so a Japanese-language run speaks Japanese throughout.

Today CTargetList in cli/run/TargetList.h has no notion of language. AddTcp, the USB add and the private Add hand back an error string, and that string can only be English. The rest of the command line is already moving to CDisplayTexts. ResolveModel, ParseTimeout and the unknown-command message now take a Language, and TargetsFrom builds the list, so the list is the remaining hole. I will give CTargetList an explicit constructor that takes a Language, defaulting to English, and store it in m_language. I prefer this to adding a language argument to every Add call because the language is fixed for the whole run, and existing callers and tests keep compiling.

The error texts in the .cpp then need ids in CDisplayTexts with Japanese wording. That includes the message for going past kMaxTargets. TargetsFrom probably needs to pass the run's language through. Tests should check that a malformed target gives the Japanese text when the list is built with Japanese, and that a default-built list still gives exactly the current English messages.